The manager can only back up data by hand, through the tray's "数据备份" entry. Operators want backups to run on a schedule, set up from the tray like the other data tools. A "自动备份…" entry should sit right after "数据恢复" and follow the same ShowDataMenu switch: shown only when it is 1, hidden otherwise. Separately, the configured MainCaption currently also renames the whole application. It should name only the main window and the tray hint. The application should keep the product name "岚拓网格服务器", as message boxes already do.

Today TFrmMain::GetIniInfor reads MainCaption and uses it for the window title and the tray hint. It also passes it to QGuiApplication::setApplicationDisplayName, so the application as a whole takes the caption. The test CaptionNamesTheApplicationOnTheDesktopAndBoxesKeepTheProductName pins that behaviour, while message boxes already show "岚拓网格服务器". I want the caption confined to the window and the tray. The application display name should stay the product name, so I drop that call and flip the test's expectation. Qt can fold the display name into other windows' titles, which is probably why a per-site caption leaking into it was unwelcome. I rename the test so it says what it now checks.

The tray menu currently runs 运行, 停止, 基础设置, 数据库设置, a separator, then 数据备份 and 数据恢复, another separator, the three page links, a separator, 关于 and 退出. The scheduling dialog belongs in the data group, because it works on the same backup folder and archives. So "自动备份…" goes straight after 数据恢复, before the separator. The ellipsis marks that it opens a settings dialog rather than acting at once.

For wiring I follow the pattern the window already uses. TrayIcon gets a btnAutoBackup action and an autoBackupRequested signal. connectTray connects that signal through dialogOpener to a new MainWindowDeps::openAutoBackup. The window then never builds the dialog itself: Manager supplies the real opener, and the tests supply a counter. I could have constructed the dialog inside TFrmMain, but that would break the fixture's ability to count openings and would break from how 数据备份 and 数据恢复 are handled.

Visibility should mirror the existing data entries exactly. GetIniInfor computes dataMenu as ShowDataMenu == 1 and applies it to btnDataBack and btnDataRecovery. I apply the same value to btnAutoBackup. The edge cases are the ones ShowDataMenuShowsBackupAndRestoreOnlyForOne already runs through: a missing key, other values, and 1. Only 1 shows the entry, and the about entry stays untouched. With the default ini the entry is hidden, like its neighbours.

Beyond this file, Manager needs the real opener for the auto-backup dialog. A scheduled run also contends with the manual dialogs and with starting the server. Manager appears to be gaining a check so the backup and restore dialogs wait while a scheduled run is going. The manager-states tests get a case where a termination signal arrives while a scheduled backup waits for the server to stop. In that case nothing is archived, LastRun is left alone, and no server starts again. Those areas need their own care, but this file only covers the main window side.

In the main window tests, the fixture gains openAutoBackup and a counter. PagesUseTheValuesInMemoryAndDialogsOpenFresh triggers btnAutoBackup once and expects exactly one opening, without disturbing the setup and about counts. TrayMenuOrderAndHiddenItems checks the full joined menu text with the new entry in place and checks that it is hidden by default. The ShowDataMenu test adds the new action to the per-case visibility checks. The caption test asserts that applicationDisplayName stays "岚拓网格服务器" while the title and tray hint use the caption.